The directory walk passes over links to files without a word, so a user cannot have the files they point to cleaned. I want the walk to skip such links by default, since they can lead out of the tree. A `--follow-links` option should make the walk clean them instead.

Today `runDirectoryWalk` takes the cleaner, file system, view, root and report flag. The walk's `ScanDir` ignores every entry whose kind is not `Kind::File`, so links to files never reach the cleaner. The header comment only promises that links to directories are never followed. It says nothing about links to files. I will add a trailing `followLinks` parameter defaulting to false, so current callers keep compiling and keep skipping links. I prefer this to following links always, because a link can point to any file the user may write, far outside the tree. The header comment should state the new rule.

In the walk, a link entry is reported as skipped when the option is off. When it is on, it goes through `CanOpen` like any file. Links to directories are still never entered. The CLI needs the option and its usage text. Tests should pin three things: links are skipped and reported by default, their targets are cleaned with the option on, and directory links are not walked in either case.